The top-down world view always draws the standard soccar field, whatever map is loaded. On hoops, dropshot, octagon or rumble-style maps the outline, goals, corner walls and boost pads are wrong. Nothing on screen says which map or arena is being shown. On some window sizes a car on the outermost wall can also reach up under the help line at the top. The view should draw each arena's own shape, goals and markings, and show a short caption naming the map. The field should keep clear of the help line at every size.

Right now drawWorld works from a scene-local Arena struct that describes only soccar. It has a single goalHalfWidth and goalDepth, a corner cut that is the same along both walls, a fixed centre circle, and a copied list of boost pads. fitArena sizes the field from halfLength plus goalDepth and leaves the same margin at the top and bottom. The help line is drawn at the top and the world knows nothing about it. Cars are grown to at least 22 pixels long, so a car on the side wall nearest the top can stick out past the field's edge into that band.

The physics side now has a richer Arena in emulator/physics/arenas.h, and the scene takes StandardArena() as its default. So the renderer should read that type directly. It has a list of GoalMouth entries, each with its own halfWidth and depth. It has separate cornerAlongSide and cornerAlongEnd, an optional hoop with centreY and radius, a floorHalvesAreGoals flag, and a soccarBoostPads flag. I could have kept a second, render-only description and converted into it, but that would mean two things to keep in step. Drawing from the physics arena keeps the picture matching what the cars actually collide with.

The changes follow from those fields. The nets loop over every goal mouth at each end, and so do the coloured goal lines. The fit uses the deepest net, which I compute in a small netDepth helper. A hoop gets a team-coloured ring at ±centreY. Dropshot-style arenas tint each floor half toward its team colour, using the existing sliceAlongY. The centre circle is drawn only when its radius is positive. Pads come from a static copy of soccarBoostPads(), and only when the arena says it has them.

The corner geometry has an edge case. With zero-length corner walls, or zero-length side walls as on a hexagon, the eight-corner outline repeats points. The polygon and outline code may not cope well with duplicate vertices. So I drop consecutive duplicates, and also the wrap-around duplicate between the last point and the first.

For the help line, I'll add HelpLineBottom(), computed from HelpLineTop, canvasTextSize and HelpLineScale. The top margin becomes the larger of the usual margin and HelpLineBottom() + 4 + minCarPixels / 2, so a minimum-sized car on the outer wall still fits below the line. The view stays centred, so the same margin applies at the bottom. The 22-pixel minimum becomes the named constant minCarPixels, so the margin and the car growth use the same number. The caption is drawn last, at 13-pixel size in the bottom-left corner, and only when scene.caption is not empty. The bottom margin should leave it room under the field.

Tests should check several arenas, including an unknown arena sized from a far-out recorded extent, at 1280×720, 1920×1080 and 800×600. In each case a named car sits on the top wall, and no pixel above HelpLineBottom() may differ from the dark background. One test should check that the caption changes the corner pixels and that the field's bottom edge stays above it. Another should check each arena's own goals: a blue net behind soccar's -y wall, a blue hoop ring with plain court inside it, and a blue-tinted floor half on ShatterShot. Whoever fills in the caption, probably the emulator, still needs a look.